When a 32×32 icon with an AND mask is shrunk to 16×16 by the by-depth icon extraction, its transparent and black pixels can end up confused. Areas the mask clears should still show whatever the icon is drawn over, and genuinely black pixels should stay opaque black. Without this, shrunk legacy icons look wrong, for example with black boxes where there should be holes. The behaviour should be fixed and covered by a regression test.

Tessaro::ExtractIconsByDepth already has tests for choosing a larger image and shrinking it rather than stretching a smaller one. None of them check what happens to the mask. In a low-depth icon, a transparent pixel usually holds black in the colour bitmap and a set bit in the mask. If shrinking resamples only the colour data, or rebuilds the mask from the colour data, then transparent areas and black areas become indistinguishable. I still need to look at the scaling path to find exactly where the mask is lost. Probably the mask needs to be carried through the shrink separately, or the result built so that mask and colour stay in step, instead of guessing transparency from colour.

For the test, I build a 4-bit, all-black 32×32 image with IconFiles::MakeImage. Then I set the first two bytes of each 4-byte mask row to 0xFF, which clears the left 16 columns. I wrap it in a library with a single 32×32 group entry and ask for a 16×16 large icon. I draw it with DrawIconEx onto a green 16×16 memory canvas and sample one point well inside each half, (3, 8) and (12, 8), so edge blending cannot affect the result. The left point must read green, showing the background through. The right point must read black, showing black was not treated as transparent. Because both are checked together, a fix that swaps one failure for the other still fails. Both icons are destroyed afterwards.